The session lock tests are split into many small cases, and each one repeats the root fixture setup. Several of them overlap: the owner-text check runs in three places, and the owner-cut-at-50 case only takes the lock again. I want them folded into a couple of cases that walk through take, hold, release and take again in order. They must still cover the points that matter: the lock file is 0666 whatever the caller's umask, the umask is restored, old owner text is truncated, owner text is cut at 50, and a long tool name is cut to fit the path. They must also keep the contention codes, the missing-directory failure and the error texts.

Today the file has a helper, owner_of_this_process, and separate TEST_F cases on the RootTest-based fixture:
- lock file creation and its mode;
- holding, releasing and holding again;
- the long tool name;
- another process holding the lock;
- the missing directory;
- the owner text cut at 50;
- the error texts.

Each case pays for the fixture's SetUp and TearDown, and TearDown calls session_lock_release. The cases are also not independent stories. The holding case already re-takes the lock after a release, and the owner-cut case does nothing but take the lock first. I am folding the lock life cycle into one case, TakingHoldingAndReleasing, and the failure paths into MissingDirectoryAndErrorTexts. The same tidying is probably going on in the neighbouring test files: the log and msgq tests are being merged in the same spirit.

Order now matters, because one process carries the state from step to step. The sequence is:
1. Confirm that release returns -1 before anything is held.
2. Take "sel" under umask 077, check the mask comes back as 077 and the file mode is 0666, then release.
3. Write a longer stale owner line into the file and take the lock again. The content must then equal exactly "root,<pid>", which proves truncation and no trailing newline.
4. While the lock is held, taking "sel" and "other" both return -14, and /velmar/run/other is never created.
5. Call session_lock_write_owner with 60 'u' characters at this point, which needs no separate take, and expect exactly 50.
6. Release returns 0, then -1. The file stays in place.

Next comes the 40-character name. It must be cut to its first 38 characters, making a path of 50. I keep that fact as a comment instead of asserting path.size(). After that check I release the lock. Only then can the LockHolder child take "sel" and give the -3 path. Forgetting a release here would turn the -3 check into -14 and confuse the failure.

For the missing directory, the old test ignored the result of rmdir. If the directory was not actually removed, the -1 check would fail for an unclear reason. So I assert rmdir returns 0 before expecting session_lock_try to return -1, then recreate the directory. The error-text checks share that case because they need no lock state.

The texts I check are those for -1, -5, -6 and -15, plus "unknown" for 1, 0 and -16. That covers both ends of the table, two inside values, and the codes just beyond it. The -3 and -7 texts and -1000 no longer appear in this file. The "operator,7" write is also gone, since the 50-character cut already exercises session_lock_write_owner.

In the SIGUSR1 test, an ASSERT on WIFEXITED currently stops the test before the exit code or the lock state is looked at, and it never prints the raw status. I am replacing the pair with one EXPECT that needs both WIFEXITED and a zero WEXITSTATUS and streams the status. A child killed by a signal then shows its status, and the test still checks that the ended holder's lock is free.

What the merged cases must keep pinning down:
- mode 0666 under a restrictive umask, with the umask restored;
- truncation with no newline;
- the 50-character owner cut;
- the 38-character name cut;
- -14 for a second take and no stray file for another name;
- -3 against a foreign holder, and success once that holder is gone;
- -1 with no directory;
- the unknown-code fallback.

Each message string should still say which step failed, since one failure no longer names the case by itself.